At start the engine notes what config.cfg says, but what it then runs can differ from that note. An edit to the file that lands just after the read gets run now while treated as unsaid, and lines after a `wait` run only after the note is taken, so they look like local changes. The quit's save should keep the operator's edits and report no dropped words.

Today Base_ConfigRead calls ReadConfig to get the file's bytes for the note, then ExecFile queues `exec config.cfg` and flushes once. That exec opens the file a second time. If an edit lands between the two opens, the engine runs text the note never saw, and the quit then treats those settings as changes made here. Separately, a single Cmd_Flush stops at a `wait` in the script. The rest of the file runs on a later flush, after the note, so what it sets is also taken as a local change.

So when the read is FS_SHARED_WHOLE, I copy the bytes into a Com_malloc buffer and queue them with a new Cmd_ExecText, split out of Cmd_Exec_f. Otherwise I fall back to `exec`, so a missing, unreadable or mid-rewrite file is still reported and run as before. Then Cmd_FlushScript flushes repeatedly until no script of that name is queued. It stops early when a flush runs no script segment whole, which a counter in Cmd_Flush tracks, so an alias that waits in a loop does not spin forever. The test should cover both cases: an edit landing on the third open of config.cfg is not in force, and a setting after a `wait` is in force. In both, the save keeps the operator's file and says nothing was dropped.